Every write to an INI file saves the whole file at once. When the options are stored, the file is rewritten once per key, which is wasteful and can leave a half-written set of options if a save fails midway. Callers need a way to make several changes in memory and write the file a single time.

Right now IniFile's writeString, eraseSection and deleteKey each change the copy in memory and then call save() at once. The other write operations probably go through writeString. TIniOptions::WriteToIni loops over every key and writes each one, so the file is saved once for every option. I want a switch that keeps the save-at-once behaviour as the default, because the programs expect it of an INI write. With the switch off, a write only changes the copy and returns true, and save() writes the file. A helper that returns true when auto-save is off and otherwise calls save() keeps each write method a one-line change.

WriteToIni turns auto-save off for its loop and puts the caller's setting back on every exit, including the early return on a failed key. If auto-save was on, it calls save() once afterwards and reports lastError() when that fails. A test should show that, with auto-save off, a write does not create the file, and that after save() a fresh IniFile reads the value back.